The Total EDF estimate can return a number when it should not. With a very large averaging multiple m, the size check on the phase data can overflow, and the estimator then runs on a tau the data cannot support. It should return NaN for every m larger than the data allows, however large m is.

In EquivalentDegreesOfFreedom, the Total case rejects an input when phasePoints < 2 * m + 1. That product is computed in std::size_t. When m is just over half the type's range, 2 * m + 1 wraps to a small value, the test passes, and the code goes on to GreenhallEdf or the ratio branch with an m far beyond the data. The same pattern appears in B1RatioAlpha and in the Allan term count in Analyse. The fuzz harness also stops reducing multiples modulo 100000, so huge m values will now reach this code.

I'll write the bound as a division instead: m > (phasePoints - 1) / 2. To avoid the unsigned subtraction going wrong for tiny inputs, I first require phasePoints >= 3. For normal sizes this accepts and rejects exactly the same m as before. Only the overflow case changes. The m == 0 guard stays. A test should check that an m near the size_t maximum gives NaN, and that m = (N-1)/2 still gives a finite value.